When tap audio is routed into a tap queue, every block is pushed one small frame at a time, even when the queue has room for the whole block. That is needless per-frame work on the audio path. Blocks should go in with a single push when they fit, while the current behaviour of discarding the oldest frames when the queue is full stays unchanged.

In `handle_audio`, once the meter runs and `interleaved_to_stereo_pairs_into` fills `pairs_`, the loop walks the buffer in steps of `kTapFrameFloats` and calls `push_n_drop_oldest` once per frame. Each call probably does its own index bookkeeping, so a full block costs many pushes even when the queue is mostly empty, which is the usual case. I want a fast path that pushes all of `pairs_` at once with `try_push_n`, falling back to the existing per-frame drop-oldest loop only when that fails.

I keep the per-frame fallback instead of a bulk drop-oldest because dropping whole frames keeps stereo-pair alignment intact. I still need to check that `try_push_n` is all-or-nothing, pushing nothing when it returns false, or the fallback would queue part of the block twice. I also need to check how it handles a `pairs_` size that isn't a multiple of `kTapFrameFloats`, since the loop skips a trailing partial frame. Tests should pin three things: with room, the whole block arrives in order; when full, the oldest frames are dropped frame by frame; and no samples are ever duplicated.